Moving obstacles and swipe blocks currently advance their motion once per rendered frame, by that frame's length, while the ball and the rest of the physics world advance in fixed steps. The two drift apart. At high frame rates, or in frames that run no world step, a block can be in the wrong place relative to the ball, and the contact behaviour depends on the machine. Obstacle motion should advance with the world's steps, so that one second of frames gives one second of motion at any frame rate. The obstacle tests should check this.

Today AnimatedObstacle::animate() takes no argument and reads the frame's time, which is why the parameterised motion test has to call beginFrame(c.frameTime) before animate(). The phase therefore grows by frame time, once per frame. The ball is pushed inside the world's fixed steps, so the kinematic target of a block and the ball's motion are sampled on different clocks. At 144 or 240 fps most frames run no step at all. At 15 fps one frame covers several steps, but the block only moves once. Either way the block can jump or lag relative to the ball it is supposed to push.

I want animate to take the step's time explicitly and to be driven from the per-step path, probably the same fixedUpdate(dt) hook that the scene tests now count. Each step then advances the phase by exactly the world's dt. I could instead keep animate frame-based and multiply by the number of steps run in that frame. That still puts every step of a frame on the same end pose, and it keeps the obstacle tied to the frame clock, so passing dt per step is the cleaner way. SwipeObstacle gets its motion the same way, so it should follow for free. Phase wrapping, ping-pong and clamping stay as they are, and only the source of the increment changes.

The edge cases sit at the fixed-step granularity. The swipe test used three frames of 0.5 s. With steps of oneStep (0.5/60) and whatever per-frame cap on steps the world has, a long frame may not simulate all its time, so I switch it to six frames of 0.25 s, still 1.5 s in total. The block should still clamp to phase 1.0 at the end, z = 3. The parameterised cases keep their numbers but now pass the time straight to animate, and the case label becomes "running adds the step's time". The player test for a block pushing the ball now uses oneStep frames, which matches the new pacing.

The new test builds a 4 s obstacle at 60, 15, 144 and 240 fps and runs fps frames of 1/fps each, passing 1.75 as frame()'s second argument, probably the time scale. It checks that the phase is 1.75 and that the actor's z is 1.75, so motion keeps time with the world whatever the frame rate. It clears the scene between rates.